A capture device that opens but never delivers audio, or hangs while it is being opened, leaves the stream stuck. The stream cannot be stopped cleanly and the user gets no message. The stream should fail with a clear "no audio from the capture device" error after a bounded silence, and stopping should never wait on the device.

Today the pipeline context owns its own AVFormatContext for the device. openInput allocates it and sets interruptWhenOwnerDestroyed as the interrupt callback. It then calls avformat_open_input and avformat_find_stream_info directly, and the pump loop calls av_read_frame, sleeping and retrying on EAGAIN. A capture input can block inside those calls without honouring the interrupt callback, and a device that keeps returning EAGAIN makes the loop spin forever. Either way the run thread is held hostage by the device.

My plan is to move all device I/O onto a dedicated reader thread held in the context as a unique_ptr. The run then waits on that thread in short slices. Between slices it checks whether the owner is being destroyed and whether the silence limit has run out. The reader lends its format context as inputFormat only for set-up. So the comment on inputFormat must say that the pointer is borrowed. releasePipeline must null it and reset the reader rather than close the input itself. The interrupt callback's comment should note that it covers only the run, not the reader.

Tests should pin down three things with a silent or stalled source: the silence error is reported, a stop returns promptly, and the reader thread goes away afterwards.